The ComboList test, which checks that the item under the pointer is highlighted and that a click chooses it, is unreliable on an X server with no window manager. Nothing gives the program's window the keyboard. So the toolkit takes focus back shortly after a list closes, and that can close the next dropped list partway through a case. A pointer move onto the spot where the real pointer already rests also produces no event, so the wait for the highlight can time out. The test should pass the same way every run.

Today each case adds the strings, selects row 2 and processes messages, then drops the list. For rows 1 and 0 it calls QTest::mouseMove on the list's viewport and waits, with a 2000 ms bound, for currentIndex to reach that row. That move goes through the real pointer on the X server, and the event comes back on its own. If the pointer is already standing there, no event comes at all and the wait simply runs out. Focus adds a second problem. With no window manager, the program holds the keyboard only while a list is dropped. A moment after a list closes, the toolkit takes the keyboard back, and any list dropped in the meantime closes with it. So one case's close can break the next case.

I will take the top-level window from parent.state()->widget. In every case, before the list drops, I call activateWindow on it and assert qWaitForWindowActive. The person works in that window, so it should hold the keyboard, and the later focus change no longer closes the new list. I also want a comment saying why, because the reason is not obvious.

For the hover, I will not try to tune the timeout. I take the list's own top-level window, wait until it is exposed, and send the move to its windowHandle, with the point mapped from the viewport into that window. That is the path the window system uses to hand on pointer moves, and it is synchronous, so a plain EXPECT_EQ on currentIndex replaces the bounded wait. The click stays on the viewport. The checks on capture, the chosen item and the command codes stay as they are. The test should pin down that rows 1 and 0 each highlight when the pointer moves onto them, and that the click still chooses row 0.